When a view call fails partway through a paced wait in the process box, the exception unwinds into clean-up code that draws on the view again and pumps messages. In ShowProcessBox this clean-up is the final message pump. In XDelay it resets the time bar, rewrites the status line and pumps messages. Any of those calls can throw while the first exception is still in flight. The process box should still restore its saved status while unwinding, but it should neither touch the view nor pump messages until it leaves normally.

Today ShowProcessBox, HideProcessBox and XDelay each use a hand-written local struct with a destructor as their "finally" block. In ShowProcessBox and XDelay that destructor always runs ProcessMessages. XDelay's destructor also calls the view to set the time bar to 0 and, if the box exists, to restore the status. These run the same way on a normal return and while an exception is propagating. A destructor that throws during unwinding ends the program. Even without that, redrawing and pumping events after a failure is the wrong time to be doing it.

I want to replace the structs with qScopeGuard lambdas and pair them with a TUnwindWatch. That lets the clean-up ask whether it is running because of an exception. In XDelay the state restore (Status = saved when Exists) still happens on both paths, so ProcessBoxStatus stays correct. Only the view calls and the pump are skipped when unwinding, and the next update brings the box up to date. ShowProcessBox skips its pump the same way. HideProcessBox only resets ShowCount, which cannot raise anything, so it just becomes a plain guard. The same pattern probably belongs in the hour-glass ProcessMessagesEx/ProcessEnd and in Delay's final pump, which have the same shape.

A test should use a view that throws on a status starting with "Pause". It should then check three things. The throwing SetStatus is the last recorded call. The status is back to "Uploading". On a normal (aborted) exit, the final view calls are "time 0" and "status Uploading".